Reading a range of the gap buffer always builds a brand-new string. Code that copies text out of the buffer over and over, such as the recovery snapshot copying, wants to reuse a string it already holds, so large copies stop allocating and freeing memory on every read.

Right now `TTextBuffer::Read(offset, length)` constructs a `QString` of `length` with `Qt::Uninitialized`. It copies the units before the gap, clamped to `FGapStart - offset`, then the rest from past `GapLength()`, and returns the result. Each call therefore allocates. The recovery writer probably keeps a few spare unit strings in flight and would rather hand one back in to be filled. I'll move the body into an overload that takes a `QString &`, calls `resize(length)`, and writes through `data()`. The value-returning `Read` becomes a thin wrapper over it, so the two cannot drift apart.

`resize` keeps existing capacity when it can, and `data()` detaches a shared string, so a caller never writes into someone else's copy. Every unit from 0 to `length` is overwritten, so stale contents, including those from a longer previous string, don't matter. A test should compare both forms for ranges before, straddling, and after the gap. It should also cover a zero length and reuse of a longer, already-filled string that must come back exactly `length` long.